Builtins throughout the world code read and write internal object fields such as "$spawnerteam" using raw string names. They also write their "on a non-entity" error messages out by hand each time. A typo in a field name fails silently, and the messages can drift apart. We want field access and these common error messages to live in one shared place, with the current behaviour and wording kept.

In this file, getSpawnerTeamArray reads "$spawnerteam" with e->object->get and treats an undefined value as "fall back to the classname prefix". setSpawnerTeam validates the team and then writes the same string key. getEntityNumber and getEntNum pass literal messages such as "getentnum on a non-entity" to requireEntity. The same patterns recur in sibling files: delete, attach, detach, aim assist, hide/show and loop sounds. Each builtin spells the key or the message itself. I am moving all of these to named typed keys in object_keys.hpp and to message helpers in builtin_errors.hpp, so there is one definition per key and per message form.

For the spawner team I need keys::kSpawnerTeam.value(), not a typed get. The membership test depends on telling undefined apart from a set string, so the raw Value has to come through. Setting still passes the validated team string. onNonEntity("getentnum") must produce exactly the old text, which is probably the builtin name followed by " on a non-entity". A test should check that this message is unchanged for the entity-number builtins. It should also check that a spawner with no team set is still grouped by its classname prefix, and that setSpawnerTeam followed by getSpawnerTeamArray gives the set team.